Quillet creates the diary folder with whatever default permissions the system hands out. Other accounts on the same computer may then be able to read the diary files. Temporary files from an interrupted write stay in the folder. A settings file that cannot be opened is not caught before the diary opens.

If the instance lock cannot be taken, a second copy of Quillet can open the same diary. At startup, Quillet should make the diary folder and its files readable by the owner only, and tell the user when it had to do this. It should clear leftover temporaries and refuse to open the diary, with a clear reason, when the settings file or the lock is unusable.

Right now RunQuillet calls create_directories on the diary directory, so the mode depends on the umask. It then constructs a TInstanceLock and exits only when AlreadyRunning is true. If the lock file could not be written at all, startup carries on with nothing keeping a second copy out.

I want one shared routine, so that the GUI and quillet-tool both prepare the folder the same way. CreatePrivateDirectory makes the folder with mode 0700 when it is missing. PrepareDiaryFolder strips group and other permissions from the folder, its items and the entries folder. It removes stale temporaries and fails when the settings file cannot be opened. It returns a problem, which should stop startup with return 1, and a notice, which goes to an InfoBox.

The lock needs a Held check and an Unavailable explanation. The order matters: create the folder, take the lock, and only then run the preparation, so another copy is never touched mid-write. Permission tightening does not follow links, leaves the lock file alone, and does not enter subfolders beyond the entries folder.

Tests should pin down these cases:
- a new folder is created with mode 0700;
- a world-readable folder comes out tightened, with a notice;
- an unheld lock or an unreadable settings file makes startup exit with 1.